Some entries in the root's folder for Qt's settings hang the program or send its writes elsewhere. This happens when the settings lock is a dangling link, a link onto the CD, a folder or a FIFO, or when the settings file is a FIFO or a link. Qt then waits for good or writes where the link leads. There is a related case: an instance lock file that is a second hard name of a CD file gets written into. In each case the program should still answer and end. It should log why the file dialogs keep no state, and it should leave those entries, the CD and any link target as they were.

Today the check for whether Qt may keep its settings under the root's `qt` folder looks only at the folder. It must be the root's own entry, not a link, and the write door must allow making `QtProject.conf`. The result is a bare error number. It never looks at `QtProject.conf` or `QtProject.conf.lock` inside the folder. Qt's lock is taken by making the lock file anew until that succeeds. So a lock name that exists but cannot be read as a file never goes away, and Qt spins: a dangling link, a folder or a FIFO. A FIFO in place of the settings file blocks Qt's read. A link in place of the settings file has Qt write through it. The fix lets each of the two names be only a regular file or missing. The refusal becomes a text naming the entry and its cause, so the log can say exactly which entry stopped the dialogs from keeping state.

In this test file I want one row per bad entry. Each row expects the log line "Dateidialoge behalten ihren Zustand nicht:" followed by the quoted entry path and the cause, ending in CRLF. The causes are the ELOOP text for the links, "Is a directory" for the folder, and "it is no regular file" for the FIFOs. The rows must drive the assembled program through the settings window's real folder browse, since that is where Qt touches its settings. So I generalise `changeTheFolderAndEnd` into `browseTheFolderAndEnd`. It takes the dialog's answer as a function and hands back the folder field. The existing caller keeps typing C:\Update, and the new rows just reject the dialog. I also assert that the start page is still there before clicking cancel, so a missing page fails the run instead of crashing it.

The point of the test is that nothing hangs, and a hang inside the test process would stall the whole suite. So each row runs in a child via `EXPECT_EXIT`, using the threadsafe death-test style because Qt brings threads. `alarm(120)` acts as a watchdog: a child still running then is killed by the system, and the row fails. Gtest failures inside the child do not reach the parent. So the child gathers its own checks, folds in `HasFailure()`, prints the faults to stderr, and leaves via `_Exit` with a success marker only when all checks held. The child builds its fixtures itself and removes the root and Qt's settings folder afterwards, because the filesystem outlives it and the next row must start clean.

Comparing the `qt` folder before and after cannot use the usual tree reader, which probably reads contents and would block on a FIFO. So I add `entriesOf`, which lists names and kinds through `lstat` and link targets without opening anything. The CD tree and the file a link leads to are compared by content. The user's own Qt settings folder must stay empty. For the dangling link, no file may appear at `nirgends`.

The instance lock has a similar gap: a hard link is a regular file, so the existing link checks miss it. The lock code now refuses a file with more than one name and makes the lock its own file. In the existing "no file of the root that is a link onto a CD" table, I add a row where the lock is made with `::link` as a second name of the CD's `daten.txt`. That row expects an empty log text, so the CD file must keep its bytes.

Edge cases I keep in mind: a link onto the CD is a link first, so it is refused for the loop before any CD question comes up. A folder as the lock must be refused rather than tried. Only the lock and settings names are judged, since Qt's other new files are made under fresh names.